When an imported workbook is an encrypted Excel file, the error tells the operator to remove the password in Excel. But Excel sometimes encrypts under its default password and opens the file without asking, so operators find no password to remove. The message should cover both cases.

Today, when openArchive finds a compound file that holds the "EncryptionInfo" and "EncryptedPackage" streams, it fails with passwordProtectedReason(). That text only says to remove the password in Excel. Excel can also encrypt a workbook under its built-in default password, which it opens silently, and the operator then has no password to remove. I can't tell the two cases apart from outside without deriving the key and decrypting the verifier. That is too much to do just to pick a message, so the new message will describe both cases. For the default-password case it will tell the operator to save an unprotected copy in Excel and import that copy.

I won't reword passwordProtectedReason. It still serves the other case, a zip whose parts are encrypted, and the header will say so. I'm adding a separate encryptedWorkbookReason next to it, declaring it in the header, and having the compound-file branch call it. The comment on compoundFileIsEncrypted should stop saying "encrypted with a password". The existing locked.xlsx test in RefusesWhatIsNoReadableWorkbook must expect the full new text.